The simulated controller node's presence, enable state and disable/enable counts are tracked by the controller model, while SetupAPI and CfgMgr read presence from the device-install model. The two views can disagree. The node's state should have one owner, so tests and the daemon see a single node.

Today the controller model keeps its own node flags (NodePresent, NodeEnabled, DisableCount, EnableCount). The device-install model separately records whether the controller's devnode is present, which is what the uninstaller and the daemon's CfgMgr lookups consult. Tests like the one that checks the uninstaller and daemon see one node flip presence through Controller().SetNodePresent. That only works if the two copies are kept in step, so moving the node state into the device-install model removes that gap. I'll toggle presence through DeviceInstall().SetControllerPresent instead. Setting it present after an uninstall has to re-add the node rather than fail.

The enable/disable bookkeeping moves to the device-install model too. The controller model is only told afterwards, outside the lock, so the two mutexes never nest. Reset of the device-install model also has to reset the enable state and counts. Other tests that read Controller().NodeEnabled/DisableCount need the same switch. Tests should pin that the uninstall → absent → present-again sequence yields kCrNoSuchDevNode and then success with instance id ACPI\VLT0949\1.